When a Qarn image holds an IO dead time above the model's maximum, the reader throws that record away with a finding. The value is then lost, and writing back changes the image. Such dead times should be kept exactly as the image holds them and written back unchanged. Each one should be reported as an "ITC Range Violation" finding, not dropped.

Right now both the Qarn100 and Qarn2000 readers call TakeLargestDeadTime before they read the records. They then check each record's on and off value against DeadTimeMax and return early with kDeadTimeBeyondLimit, so SetDeadTime never runs for that record. My plan is to open the bounds up to kTripleLimit while the records are read, store every value, and only then call TakeLargestDeadTime. After that the readers report whatever values are still above the bound. To produce the report I need to ask the model, so TDTCNSW gets DeadTimeRangeViolations. It walks every program and every output object from 1 to OutputCapacity, reads both stored values, and builds one kItcRangeViolation text per offending value.

One edge case: the off value often just equals the on value. In that case it is the same dead time, so it should not be reported a second time. The on value is reported first. I still need to check that StoredDeadTime returns the raw stored number and does not clamp it. A test should read an image with an oversized dead time, check that the value is stored, that one finding appears per distinct value, and that writing back keeps the bytes unchanged.